Today, asking the worker registries for a media writer by its own id returns nothing. A writer's id ends in 0x04, and that low byte is not a stream number, so neither the instance lookup nor the config lookup finds it. Both lookups should return the writer for its full id, the same as they do for sources.

Right now GetWorkerInstanceById and GetWorkerConfigById answer by worker id or by stream id for sources. A source like 0x01020002 resolves to the same entry as 0x01020000. A writer id like 0x10010004 comes back as nullptr, and the existing tests even expect that. The cause is probably the way the lookup treats the low byte. It either assumes the byte is a stream number or only clears it for source-type ids, so the writer's own id never matches. The fix I want is for the full id to resolve first, and for clearing the stream bits to still find the writer as well. I'm not going to special-case writers in each caller.

The tests have to flip from expecting nullptr. In the instance registry test, 0x10010004 should find "Rec1", and so should 0x10010000, giving the same instance. The same test puts a stMediaWriteWorkerConfig with WorkerId 0x10010004 into MWriterConfigs and expects a non-null result. The bundled-sections test should check that the returned config's WorkerId is 0x10010004. The unknown ids 0x09000000 and 0x01030001 must still return nullptr.